The county point-lookup benchmark draws its million random points from the bounding box of the whole county set. That box reaches around the world, so most points fall in no county. The numbers mostly measure how fast a miss is rejected, not how fast a hit is found and named. I want the benchmark to also report lookups over the contiguous 48 states, where most points do land in a county. Both the zonelib and GEOS runs should cover both point sets, and the old case should stay as it is for comparison.

Right now `Build` opens the boundary file and reads its bounds through `pipObjectHandleFileQuery`. It seeds an `mt19937_64` with a fixed value and fills one pair of vectors, `x` and `y`, with `kPoints` uniform integers drawn inside `info.bounds`. `BM_Contains_Zonelib` and `BM_Contains_GeosStrTree` both walk those vectors, indexing with `i++ & (kPoints - 1)`, and count how many lookups found a county. Because the set's bounds wrap around the globe, most of those points hit nothing. Both sides therefore spend most of their time in the cheap path: an empty candidate list, or an early rejection. The cost that matters to most callers, finding a county and its name, is only a small part of what is measured.

I could replace the box with the contiguous-states box. But then the current measurement would be lost, and it still tells us something about misses. So I keep both and let the benchmark argument choose between them. The workload will hold two point sets, stored as arrays of two vectors. Index 0 is the file's own bounds, exactly as before. Index 1 is a fixed box of -125000000, 25000000 to -67000000, 49000000 in the file's integer coordinates, which covers the 48 states.

The point sets are built in a loop over the two boxes. Each box gets its own `uniform_int_distribution` pair, and both draw from the same generator. This changes one thing I should be honest about. The generator is not reseeded between boxes, so set 0 takes the first draws exactly as today, and set 1 continues the stream. Set 0 should therefore be the same sequence of points as before, as long as the distributions behave the same when built inside the loop. Earlier results for the old case stay comparable. The points themselves are generated once, and `Build` presumably runs once per process, so the extra million points cost memory but not time inside the benchmark.

In each benchmark I pick the set with `state.range(0)` before the timed loop. I bind it to const references `xs` and `ys` so the loop body does no extra indexing through the workload. Then I pass `xs[k]` and `ys[k]` to `pipObjectFindFirstContaining` and to `GEOSGeom_createPointFromXY_r`. Both benchmarks are registered with `Arg(0)` and `Arg(1)`, so each gets two runs and the same point set is compared across libraries. `BM_Open_Zonelib` keeps its own arguments unchanged. The range value is always 0 or 1, so indexing the two-element array is in bounds for every registered argument.

The header comment has to say what the argument means. It should note that with 0 most points fall in no county because the box reaches around the world, and with 1 most fall in a county. The existing share-inside counter then lets a reader check that claim from the output. Nothing else in the file depends on the old single-vector fields, apart from `Build` and the two loops I am changing.

There is no unit test for a benchmark. What I will check is that both arguments run for both implementations. The inside share for argument 1 should be high, and much higher than for argument 0. The zonelib and GEOS runs for the same argument should report the same inside share, since they see the same points in the same order. If they disagree, that points to a real disagreement between the two lookups rather than to the benchmark.